When a room is picked in the room mode of the main window, the program walks through that room's courses and is meant to show its progress window ("Fress") while doing so. Today it cannot be shown that the user ever sees that bar drawn. It should be drawn empty when the walk starts and full at the last course, then close when the walk is done. The other modes (teachers, subjects, timetables) should show no progress. This matters because a long room walk otherwise looks like a frozen window. The selection test should check this through a real click on the row.

The mode loop in EachModeFillsItsSelectorAndAPickedRowShowsItsCourses picks the second row of each selector with setCurrentItem. It then checks the window caption, the listed courses and that TimetableId falls back to -1. Nothing looks at the progress window Vonal. Also, setCurrentItem does not go the way a user does, so it misses anything tied to the mouse. I will switch the pick to clickRow, which the fixture probably already provides for other tests. That way the selector reacts as it would in use.

Checking ProgressBar1->value() after the walk would not prove the bar was ever on screen. The walk runs in one go, so a value that is set but never painted is just what a user would miss. I will watch the bar's paint events instead. A small QObject event filter records the bar's value on each QEvent::Paint and returns false, so painting goes on as normal. From the recorded values I compare the first and the last, joined by a space, with an expected string kept in each Mode entry. That entry defaults to empty. The room mode lists courses 10 and 11, so it expects "0 2". The other modes keep the empty default, meaning no paint happened at all. If the bar is only drawn at the start and end, or at every step, the check still holds, so the test does not fix how often it repaints.

After the walk, Vonal must not be visible in any mode. For the room mode I also check that it was set up with the caption "Fress" and a maximum of 2, the two courses walked. The filter lives on the stack for one loop pass. Qt probably drops a filter when its object is destroyed, so there is no need to remove it by hand before the next mode. That is worth a quick check. Including vonalzo.h gives access to Vonal and its bar.

On the application side, the room walk probably sets the bar's value without giving it a chance to paint. It then has to draw the bar at the start and after the last course, most likely with a forced repaint rather than a queued update, and hide the window at the end. That code still needs a look. The test should pin down the first and last drawn values, that other modes draw nothing, and that the window ends up hidden.